If a mouse button is pressed in the window and released outside it, the release never arrives. Later mouse-move messages still report that button as held, so drags and captures stay stuck. Move messages should report the buttons that are actually down at that moment.

Today the SDL_MOUSEMOTION handler converts the coordinates, updates the pointer position, and queues kMsgMouseMove with HeldButtons(). That held state is probably kept only from the button-down and button-up events the window receives. When a release happens off-window, nothing clears the bit. SDL already puts the real button state on every motion event in e.motion.state. So on each move I'll map SDL_BUTTON_LMASK, RMASK and MMASK to kMkLButton, kMkRButton and kMkMButton, and store the result with SetHeldButtons before queuing. This fixes the state at its source for whatever reads it later. Patching only the wParam would not do that. Modifier bits and extra buttons still need checking, because replacing the whole mask might drop bits that SetHeldButtons keeps today.

A test should push a left button-down, then a motion with state 0, then a motion with the right and middle masks set. It should then check that the down message carries kMkLButton, that the first move carries 0, and that the second move carries kMkRButton|kMkMButton.